Saving a full message record currently treats any missing body as "keep what the file already has". A change that deliberately removes a body, such as clearing the HTML part, is therefore silently undone when the record is saved. Saving a full record should write its bodies exactly as given, with an absent body staying absent.

Right now `save(const FullMessage&)` just forwards to `save(*message)`, the light-record path. `writeRecordLocked` then sees that `htmlBody`, `textBody` or `plainTextBody` is absent and refills it from the stored metadata.json. That is correct for light records, which carry no bodies. A full record, though, already has its bodies decided, so a removed body comes back from disk. I'll give `writeRecordLocked` a `bodiesGiven` flag that defaults to false and skips the merge when it is set. The full-record overload then takes the mutex, calls `ensureIndexLoaded`, and writes with the flag on. A separate merge-free writer would duplicate the indexing. The light-record behaviour and its read-failure handling stay as they are.

The test helper that edits records should load `fullMessage`, change it, and save a `FullMessage`. A test should then pin down that a body removed this way stays removed. Other tests now build detail output from full messages. Where a message's directory is gone, the detail route now answers 404 and the MCP call answers as an error. Those expectations need updating.